The repeat-mode tests that drive the command-line program as a separate process cover a lot that does not need a process at all. That includes two boards on one port, a board refused mid-upload, the JSON milestones of a run, a device unplugged between or during boards, and an upload log that cannot be made between boards. They are slow, wait on real pauses and polling, and duplicate coverage the shared run logic should own. Keep in the process tests only what a real process and terminal must show (signals ending a run), and check the rest in-process.

Today the CliRepeat suite launches the program against the simulator for almost every repeat behaviour. TwoBoardsOnOnePortEachGetTheImage runs two cases with a 1500ms swap pause and checks the output, the tally, the one polling guide and each board's memory. JsonEventsNameTheBoardAndEndWithTheTally compares the exact milestone events: port, each board's end without seconds, next and tally. OnlyBoardsReachedAreCountedAndEachOnce mixes cases that end on a signal with two "unplugged" cases that have signal 0 and simply wait up to 30 seconds. ALogThatCannotBeMadeStopsTheRunAndCountsNoBoard removes the log's folder or holds its lock between boards and expects a quick stop with status 1.

The command's repeat loop is moving into a shared run engine with its own sinks, so that single, batch and repeat runs share one path. Once that holds, what these tests guard is engine behaviour: a board counted only once it is reached, a failed board not ending the run, a vanished device stopping the run with no phantom board, and a log that cannot be made counting nothing and not spinning. All of that can be driven in-process against the engine, without pseudo-terminals, swap pauses or ten-second polls. The comment on the remaining test should point there for the device that went away.

There is also a concrete reason the JSON repeat test cannot stay as it is. The end event gains a reason field, null on success and a documented name on failure, and the JSON upload tests are getting an EndWithoutReason helper to strip it. The repeat test builds whole end objects with no reason and compares them with EXPECT_EQ, so it would need the same treatment. That makes it a natural point to move the check rather than patch it in the slower place.

I could keep every process test and just make them tolerate the new field. But that leaves slow, timing-dependent checks duplicating engine tests. What has to stay in a real process is what depends on the process itself: a signal delivered while waiting for the next board or while a frame's answer is awaited, the exit status 130, the tally printed with "\r\n" on a terminal, and the record holding only the boards done. Those cases stay in OnlyBoardsReachedAreCountedAndEachOnce. With the unplugged cases gone, every remaining case sends a signal, so the `signal != 0` branch and its 30-second wait go, and the field's comment no longer mentions 0 for none.

The remaining loop then always waits for `signalAfter`, sleeps 300ms, signals, and requires exit within 10 seconds and within one second of the signal. It still checks the printed texts in order, the tally line and the record regex. The edge cases I am dropping from here must all reappear in-process. These are the unplugged-while-polling case with "no board was counted for it", the unplugged-mid-upload failure naming the device with no board 3, both the removed-folder and held-lock variants of the log failure with the record unchanged and no fast repetition, and the JSON shape: every board event naming its board, attempts with a null limit, next between boards and tally last.

Elsewhere the same shift applies. The detection-doctor CLI test and the batch test for a board that never answered move to in-process checks too, and Refuse now takes a Refusal carrying a reason for the JSON event. The in-process tests should pin the tallies, the record lines and the event sequence at least as tightly as the tests being retired did.